On Windows the VST3 plug-in has no editor. The module never installs Vellox's GUI there, and the view answers "no" to "HWND", so Windows hosts cannot open the editor window. What we want is for Windows builds to offer the editor the same way macOS and Linux do. The view should report "HWND" as the system's own parent type and accept an HWND parent. That parent should then reach a Windows child window. The view tests should hold on every platform, including Windows. Without this, Windows users get a plug-in with no interface.

Today PlugkitView's isPlatformTypeSupported answers kResultOk only for kNativePlatformType. That is "NSView" on macOS and "X11EmbedWindowID" on Linux, so "HWND" is refused everywhere. attached maps only NSView and X11EmbedWindowID to a WindowBackend. The editor's openUI accepts only Automatic, NSView and X11EmbedWindowID. The factory skips installVelloxGUI under _WIN32. The view tests encode all of this: PlatformTypes expects "HWND" to be kResultFalse on every system, and OpensAndClosesTheEditorWindow uses "HWND" as its example of an unsupported type. On Windows the tests would simply be wrong once HWND becomes native.

The work is to add a _WIN32 branch for kNativePlatformType, and to map "HWND" to WindowBackend::HWND in attached. On the same model as the other types, attached accepts every known type on every system and lets the editor's window decide what it can show. I keep that rule rather than filtering in attached by platform, because it is already the documented contract and the fake editor in tests depends on it. openUI has to let HWND through, and systemWindow needs to route it to a Win32 window; Automatic becomes HWND on Windows. Since the factory no longer guards GUI installation, the Windows module gains its editor. Tests that fork a generator or rely on glibc malloc hooks need Windows guards. Those tests live in other files and probably need a separate look.

For the PlatformTypes test, three #if branches with duplicated expectations get unwieldy. Instead I pick the one native name per platform and loop over "NSView", "HWND" and "X11EmbedWindowID". Each is expected to be kResultOk exactly when it equals the native name. The loop streams the type name so a failure says which one failed. I keep the edge cases: a near-miss "X11EmbedWindowIDs", the empty string and nullptr. I add "hwnd" so the match stays case-sensitive, since sameText must not fold case. That needs std::string for the comparison.

OpensAndClosesTheEditorWindow needs a different unsupported type, since HWND is now valid. "HIView" is a real VST3 name we don't handle, so it fits. I also add a test that attaching with "HWND" and a non-null parent reaches the editor with lastBackend set to WindowBackend::HWND, and that removed() closes it once. The Editor test that used HWND as an invalid backend must switch to an out-of-range enum value.